Saving against a MariaDB Galera cluster is not reliable. A row a dataset writes outside a transaction reruns its one statement after a deadlock, but each writer has its own ad-hoc retry loop. A lost connection before COMMIT is not simply reopened on another node. After a lost COMMIT, the look-up of whether the rows arrived can run on a node that has not yet applied the lost node's commit, so work may be stored twice. One-off write statements need the same rerun behaviour through one routine. The transaction header's comments should say all of this.

Today RunTransaction reopens the connection only when it was lost during COMMIT and an Arrived callback exists. Otherwise it just marks the error for a rerun. The dataset writer has its own loop in Exec: it retries 1213/1205 up to five attempts with its own jitter, and it never retries outside that. So there are two retry schemes. Neither waits for a cluster node to catch up before asking Arrived whether the rows are already there. On Galera a fresh node may still be applying the certified write of the lost node, so Arrived can return false and the work runs a second time.

I want RunTransaction to call EnsureOpen on every lost connection, which moves to the next server of a list. If that open fails, its failure ends the save instead of counting as another attempt. The Arrived look-up gets wrapped so that wsrep_sync_wait is set to 1 for the query and back to 0 afterwards, but only if the set succeeded and the connection is still open. Servers without the variable simply fail the SET and still get the plain look-up. In the header I document both behaviours on TRetryPolicy. I also declare an ExecSave helper for a single bound statement on the main connection or a given one. Inside a caller's transaction it just executes; otherwise it goes through RunTransaction. It is meant for statements that are safe to run twice.

The dataset's Exec loses its loop, and a new Apply path routes each row written outside a caller's transaction through RunTransaction, with Arrived for inserts looked up by key. The header needs QVariantList included. Tests should cover these cases: a deadlock rerun through ExecSave; ExecSave inside an open transaction not committing on its own; a lost COMMIT where Arrived returns true and the work runs only once; and an unreachable reconnect throwing immediately.